When a room window lists a consumption entry as open and another desk checks the room out in the meantime, that entry is now a line on the new bill. Today the first desk can still delete or edit it, which silently changes a finished bill. The room window should leave a billed entry alone, tell the user the room changed, and refresh. The bill window must still be able to edit the bill's own lines.

Right now TFormRoom::ActionDeleteCostExecute calls DeleteCost with only the index. It treats any outcome other than Failed as fine and reloads the cost list. The edit dialog behaves the same way: TFormCost::ActionYesExecute writes cost.bill = PresetBill and passes it to EditCost, treating anything but Failed as success. Neither call checks whether the entry is still on the bill the window read. So an entry that another desk has billed can be dropped or repriced from a stale room view. I'll make the write conditional on the bill the caller saw. DeleteCost takes that bill (0 from the room window), and the edit dialog remembers the bill it read on show (shownBill) and writes against it instead of PresetBill. If the stored bill differs, the write returns WriteOutcome::OtherDesk. The form sets RoomChanged and rejects, and the room window calls refreshAfterOtherDesk rather than LoadCosts. The bill window reads the entry with its real bill index, so its edits keep working.

The tests need to pin down three things. First, after a foreign checkout, both delete and edit with bill 0 return OtherDesk and leave CostBill and CostMoney untouched. Second, an edit carrying the real bill index still returns Done. Third, in the room form, deleting the selected row after another desk bills it produces the told-and-refreshed message showing the room as 空闲. The billed row must survive, and the grid must end up empty.